When the displays fail to settle after a wake, the quick retries that follow forget why the check was started: they run as ordinary retries, so a wake's check may no longer apply to displays an automatic apply left. The later retry, after the attempts run out, does keep the reason, even a weak one. A check that is tried again should keep a strong reason and count as a retry otherwise, on both paths.

In stabilizationFailed there are two ways to try again. While resolution_.retryAttempts is below maximumRetryAttempts, the code schedules a retry after timing_.retryDelay with AutomaticTopologyCheckReason::retry, whatever the failed check's reason was. Once the attempts are used up, it reports topologyStabilizationFailed and schedules a retry after timing_.unsettledRetryDelay with check.reason unchanged. So a wake loses its strength on the short path. mayBeAlreadyApplied treats retry as a reason where the layout may already be in place, so a retried wake check can skip displays it should still apply to. The long path keeps the reason but also keeps a weak one as it is, where a retry would be more accurate. The two paths disagree, and each is wrong in a different case.

I want one rule for both. I will add a small helper in the anonymous namespace: if isStrongReason says the reason is strong, it stays; otherwise it becomes retry. Both calls to scheduleTopologyRetry will use it, and I will shorten the comment on the unsettled path. Forwarding check.reason on both paths would not work, because a weak reason would then never turn into a retry. Tests should pin down that a wake whose displays do not settle still applies during the quick retries and after the unsettled delay. They should also check that a weak reason is retried as a retry. The agent tests that use automatic apply probably need to let virtual time run for a few seconds so the automatic check can settle before they assert.